An indexed file opened for writing can be left half changed when a request fails partway or the process dies mid-write: pages and records on disk end up inconsistent with each other. Writes should be undoable so the file can be brought back to the state after the last request that succeeded.

Today DataFile::write goes straight to file.writeAt at the given offset, so whatever it overwrites is gone. Index page write-backs from the page cache and record flushes from the record area both end up writing to the file. If one of them fails, or the process stops between two dependent writes, nothing remains to restore the old bytes. The one choke point for changes is this write method. So I give DataFile a non-owning Journal pointer, null for input opens and for create, and move write out of line. There it can ask the journal to save the bytes it is about to overwrite before the positioned write happens. Doing it here, rather than in PageCache and RecordArea separately, covers every writer at once.

The header stays light: it only forward-declares Journal. The block owns the journal and sets the pointer when it opens for writing. The declaration order in DataFile matters for destruction, which drops the view before the file. The journal must outlive any write, so the block's close has to handle ordering. The write body probably needs care when the journal's save itself fails: it must refuse the write, not write unjournaled. A test should make a write fail midway through a request, close the file, and check that the file reads as it did after the last request that succeeded. It should also check that input opens still write nothing to a journal.